The I/O map only follows edits to a table file when the file is rewritten in place. The project windows save by replacing the file, so those saves are not picked up and stale collisions stay highlighted. The map should follow replaced files too, and a test should cover it.

The test already checks that the I/O map recolours when a table file changes. It rewrites the project through writeProject, then waits, via QTRY_VERIFY, for byte 9 of the first grid to stop being red once row 3 moves. That path overwrites the file in place. The windows save through AtomicFile, which writes a temporary file and swaps it in. A file watcher commonly stops watching a path once the file is swapped out, so the watch is probably lost on the first such save. The fix to the watcher itself belongs in TFIOMap or wherever the watch lives, probably re-adding the path on each change, and that still needs a look.

In the test I want to save the way the windows do. So I call AtomicFile::write directly on ModbusM_SetAccess.xml, with the same rows wrapped in the EtherNetIP_to_Modbus root. I also check that the write returns true. The test then pins down that a replaced file still clears the red collision.